In the assembled program under test, choosing Help, Contents does not show the return-to-game window. The desktop link opener has no one to show that window, and the whole-program tests never install a link opener, so a real browser could be launched. We want the program to show that window once the browser has its page. We want the tests to record the pages opened, not start a browser, and to check both behaviours.

The test fixture for the whole program installs a pacer, a sound player and a modal driver in SetUp, and removes them again in TearDown. It installs no link opener. So a test that reaches ShellOpen, such as Help, Contents, would go through whatever opener the build uses by default. That could start a real browser, and the test could not see which page was opened. The program side is also changing: ProgramAssembly finds the current opener by dynamic_cast to QtLinkOpener, fills its ShowFrontForm hook, and clears that hook in Teardown. For this to happen, the opener must already be installed when the assembly is built.

So I give the fixture a real QtLinkOpener, named Browser, whose browser callback only adds each URL to PagesOpened and returns true. I use the real desktop opener rather than a fake link opener because the assembly looks for that concrete type. A fake would leave ShowFrontForm unfilled and prove nothing. I install it in SetUp next to the other services, before the program is assembled. I uninstall it in TearDown after the modal driver, so a later test never reaches a dead fixture member. The member sits before Program so that it outlives the assembly that points at it; the exact destruction order still deserves a look. The tests should check three things: the hook is filled, Help, Contents opens exactly one local page ending in /help/index.htm, and a visible FrontForm follows.